In the engine-types turn-and-copy test, the source picture is a plain blue field with a white corner rectangle, and ImageMagick may save that few-colour image as a palette PNG. heif-enc reads a palette PNG's colours in the wrong order, so the HEIC and HEIF files do not carry the drawn colours. The source should always be a true-colour PNG, so the test checks real pixels.

Right now the test builds its source with convert-im6.q16, drawing a 64x48 blue field (rgb(30,140,220)) with a white rectangle over 0,0 to 31,23, and writes it to a plain {q.png}. With so few colours, ImageMagick is free to write a palette PNG. heif-enc then reads that palette's colours in the wrong order, so the .heic and .heif files hold different colours from the ones drawn. The test compares colours through the engine, so it ends up checking the wrong pixels. The companion HEIF/JXL end-to-end test runs into the same thing and handles it by prefixing the output with PNG24:.

I'll use the same PNG24: prefix on the convert output here. It is the narrowest fix: ImageMagick has to write 8-bit RGB, and the heif-enc, avifenc and cjxl calls all stay as they are because they read {q.png} unchanged. I'd rather not post-process the PNG or pass flags to heif-enc, because that ties the test to one encoder's quirk. avifenc and cjxl get the same true-colour input, which does no harm. The existing colour expectations should now hold for the HEIC and HEIF cases, and no other assertion needs to change.